When the printer properties sheet is opened with DM_ADVANCED, it may not store the printer's parts. Its watermark list then goes only into the record, which is too small to hold it. Today the Watermark details dialog still offers "New" in that case, so a user can make watermarks that are silently lost. The saved record can also name a chosen watermark that no reader of the record can find. The sheet should offer nothing that cannot be kept. A chosen watermark should survive only when the printer's stored list holds it; otherwise the choice falls back to none.

Today `GWatermarkListBinding::HasRoom` only compares the number of entries with the capacity, which comes from the shared slot or `kCapacity`. It also sets the list tip state in the UI state to 2 when there is room and 1 when there is not. Nothing asks whether the record could really carry one more entry. For an ordinary sheet that does not matter, because a list past the record's size goes to the printer's part. A sheet with nonzero access bits, such as one opened with DM_ADVANCED, cannot store that part, so whatever the user creates has nowhere to live. On the save side, `GDriverObject::SaveSettings` can write a job-options name (383) that belongs only to the list that was just dropped.

I fix this in two places. In the binding, room also requires that the record keeps another entry. I build a probe: a deep copy of the settings with any pending new watermark committed, plus a copy of the template record renamed as `GenerateName` would name "Untitled". I then ask the driver's `FitsRecord` whether that probe fits. When access bits are zero, or when there is no driver or list, the check passes as before. A simpler rule that disables "New" whenever access bits are set would be wrong: it would also block a small list that still fits. So I measure what the record can actually hold. In `SaveSettings`, when the list overflows and is not stored, I keep the chosen name only if the printer's stored list names it. Otherwise I write an empty name with mode 2. The caller's composite stays untouched, since the save works on a copy.

The driver tests pin the save cases. A name the printer's list holds is kept. A name held only by the dropped list falls back, as does a store that fails while the store is read-only. When the part is stored, the name is kept and the call returns 1. On the sheet side, `OnEffects` needs a way to add DM_ADVANCED to the DocumentPropertiesW flags, so I give it an extra mode argument that defaults to 0.

The new sheet test runs three sheets in order. The first is advanced with no stored list: the tip is visible, tip state is 1, "New" is disabled, and choosing "Draft" first-page-only saves an empty name with pages 2. The second is an ordinary sheet that ends with OK and so stores the list; "Draft" is kept with pages 1. The third is advanced again and keeps "Draft", because the stored list now has it. Whenever a name is kept, I also check that `EntryNamed` finds it in the saved record.

While I am here I want to pin behaviour I have been unsure of. One test walks the details dialog through selection states 0 to 4. It covers commit-by-selection, a saved watermark edited by font and then by text (stored again under its new text), and Delete of both a saved and a new entry. It checks the list, the chosen name, and whether Delete and the message edit are enabled. Another test covers point-size entry: a size above 10 to 500, like 501 or 70000, leaves 150 and is shown again on leaving the field, while 499 is taken and stepping up stops at 500.

I also add three smaller checks. The font enumeration callback takes only TrueType faces, records their character set as item data, and always returns 1. Picking " (none)" and then a watermark leaves "First Page Only" unticked, with pages 0. The default sizes equal the strings 11077 to 11080 read as numbers.